A Yes/No question from the suite can only come back as Yes or No. Closing the box without pressing a button, or having it ended by a termination signal, is counted as No. Some questions must not take "no answer" as a refusal. Callers need a way to tell that nobody answered, on screen, on the stderr fallback and in scripted tests.

Today the message service offers only show and confirm. The widget run helper returns what box.exec() returns, and confirm compares that with Yes. A box that is dismissed through its close button, or whose loop is ended from outside, therefore reads as No. The stderr fallback shows the question and returns false. I am adding an ask method that returns an empty optional when no answer exists. It gets a default implementation that forwards to confirm, so any service that does not override it still builds. A free function Ask sits next to Confirm. In the stderr fallback, ask returns nullopt, because nobody is there to reply.

In the widget service, run has to report which button was actually pressed. It does this by tracking buttonClicked and returning NoButton when none was clicked. Confirm's logic stays the same. ScriptedMessages gets ask as well, and its confirm now routes through it. Tests should check that the fallback's ask is empty and that Ask reaches the current service.